In the Data Source Selection dialog, the SQL Server kind still only says "SQL Server databases are not available yet." The Connect button and OK give that same message. Users need to be able to pick a SQL Server and a database and have its tables linked into a local database, so a contact can use server data. Cancelling the connection dialog should leave everything as it was, and OK should then ask the user to choose a server and database first.

Right now SQLServerBtnClick only calls refuse with the "not available yet" text. OKBtnClick refuses the SQL Server radio in the same branch as Outlook and SharePoint. The test KindsThatCannotBeLinkedKeepTheDialogOpen pins that text for source index 1 and for the Connect button. I will give the SQL Server kind a real path. The button opens the connection dialog (TOpenSQLServerForm). OK splits the pick list's "\\server|database" text, opening the connection dialog when either part is missing, and then links the server's user tables into a local database in DbPath's folder through a TKADaoLinker on MasterDB. The saved login is loaded in the constructor. A failure there is traced, so it cannot block the dialog. The Connect handler now goes through guarded, the same as the OpenDB and OtherDatasources buttons, so a raised error is shown and the dialog stays open.

In the test, index 1 becomes the case where the connection dialog was cancelled. OK must then say "Select a SQL Server and a database first." and keep the dialog open with MasterDB disconnected. For the button loop, only the Outlook message remains. The first recorded UI call must be the TOpenSQLServerForm dialog, and after Cancel MasterDB must still be disconnected. The actual linking against a server probably belongs in a separate test that uses PostgreSQL in place of SQL Server.